A collection wait misses its end text when the text arrives split over three or more chunks, since only two neighbouring chunks are checked. Progress waits and collections also stall while the board is silent: the progress display freezes, and a collection that has seen its end text does not finish until the board sends again. Both should work.

Today `onLatestChunk` keeps `m_lastTail` as just the right end of the newest chunk, with `m_previousTail` holding the one before it. When the middle piece of an end text is shorter than the tail, say "ffec" between "E" and "tue\r\n", the earlier piece is gone once the third chunk arrives. Rather than keep more tails, I will make `m_lastTail` the last `kTailLength` bytes of everything received so far, built from the old tail plus the chunk. `m_previousTail` then means "the bytes just before the newest chunk," whatever their chunk boundaries. I still need to check that `kTailLength` is at least the end text length minus one. I also need to check that "pieces with a chunk between" still fails, which holds only if the sample is long enough to push "Eff" out of the tail. The header comments need to describe this new meaning.

The stall comes from `yield(std::nullopt)` in `WaitWithProgress` and `CollectUntil`. This probably sleeps until the next event from the board. Passing `m_clock.now()` should let pending events run and then return at once, so the silent-board tests no longer need their `QEXPECT_FAIL` markers. I will also add a test row for the three-chunk split.